Every SMS send request runs each parameter name and value through the code page 936 converter, even though most fields are plain ASCII such as numbers and account names. This makes the send job slower than a bare HTTP post. The job should come closer to bare-post speed while still sending and decoding Chinese text correctly.

Today TSmsSend::Request calls cp936::fromUtf8 on every name and every value before formcodec::encodeValue. decodeReply does the same in reverse with cp936::toUtf8. Most of these strings are ASCII, and ASCII bytes are the same in UTF-8 and in code page 936, so the conversion does no useful work for them and only costs time on every request. The fix I want is an ASCII check in front of the converter. Putting that check in one shared place in formcodec is better than adding it at each call site, and both directions should use it. Request then calls the shared helper and no longer needs the Cp936 header.

For edge cases, an empty string counts as ASCII. Any string with a byte at or above 0x80 must still go through the converter, so non-representable text still raises cp936::Unrepresentable. A test should pin down four things. ASCII passes through unchanged. Mixed Chinese text round-trips exactly as before. The error still surfaces. The benchmark's job/bare ratio is reported from the paired runs.